The codebase's formatting has drifted from the project's configured formatter style: brace-list arrays, long signatures, short catch blocks and include order are laid out by hand in inconsistent ways. Bring the code back into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In this file the kSettingsFields array lists fifteen field names, starting with "schema_version" and ending with "tv_cert_sha256". It is written with the opening brace at the end of the first line and the names spread over three hand-aligned rows. The formatter wants the brace list on the line after the declaration, with the names in aligned columns and a wider line width. This is a pure layout change. The element count, the order of the names and kWindowFields all stay the same. The order matters because the readers probably match keys by index, so I must not reorder anything while rewrapping.

The same reflow belongs in the other files as well. That covers the state and record field arrays, the rotation_due declaration and definition, the single-line catch blocks in the reader tests, and the include ordering in the fake TV discovery responder. No behaviour changes, so no new test is needed. The existing JSON reader tests should still pass unchanged, and a formatter check should report no differences.